The portal window tests still put the player session into shape through raw setters for the user number and the index page. Those setters let a test build session states that the running player can never reach, and they block tightening the session's interface. These tests should reach the same states only through what really happens: a start that reads the parameters, and a login that hands over the user.

Right now the home-button cases call setParameter on ServiceParameters::indexPage and setUserNo directly. TextButtonsDecideByTheirCaptions does the same with setUserNo, once with "U7" and once with the code page 936 form of 用户42. The session's other tests are moving away from these setters. They use fetchParameters, logIn, selectPaidItem and countPaidSecond, or a scripted PlayerSession::State. So this file is probably one of the last callers keeping the setters alive. For these tests the events are enough, and no seeded state is needed. When fetchParameters gets an address instead of a parameter page, the session treats it as an offline start, and the given page probably becomes the portal's home. logIn with the user number first and empty strings for the other four fields hands over only the user. I'll add a one-line comment saying which event sets which value.

In the home loop, each case calls fetchParameters and logIn again. Both have to overwrite the earlier case's values, not add to them, so the expected URLs still match. The cp936 case also has to pass through logIn unchanged, so the percent escapes stay the same. The tests should still check the exact navigation and opened URLs, so the values reach the buttons the same way as before. Any remaining setter callers elsewhere still need a look before the setters are removed.